The benchmark has no long-running soak. It cannot show whether lanScout's device list stays true to the simulator over minutes of device churn. To judge that, the harness needs two things. It needs to know when each simulator event line arrived, and it needs the list of devices the program currently shows.

SimProcess::readOutput stores every non-device line in events, split at blanks, but keeps no time for it. A soak that checks watch output against the simulator's churn works in ms on one clock, so each event needs a stamp. I'll keep a parallel eventMs vector, filled with now() whenever an event is appended. A vector beside events is less intrusive than changing the element type of events, which other code probably indexes as word lists.

AppProcess::poll already collects "removed" lines into a list, but nothing tracks the current table. I'll add listed, a mac-to-address hash. "added" and "address" lines with three words insert or overwrite the entry. "removed" takes the mac back out, so the hash mirrors what the table shows. A test should check that an add, then an address change, then a remove leaves nothing, that a re-add restores the entry, and that events and eventMs stay the same length.